The board dialog now only reads the pilot and flight-director lists, but it still goes through the entry accessor that hands out mutable references and moves the list's merge index as a side effect. Rendering the board or refreshing one end time should never disturb the list's merge state. This matters now that the dialog only has const access to the lists and a scheduler owns the fetching.

In TTavorenDlg, FillListViews walks aktuelleFlugleiter() and aktuelleEintraege() and reads each TOrnakEintrag through Items(i). UpdateEnde does the same to fetch the Ende time for the row whose Tag matches the index. Items is declared const but returns a mutable reference, and by the header it is the accessor tied to the merge index. The new read-only at() says plainly that, unlike Items, it leaves the merge index as it is. Pure display code has no reason to touch that index. The dialog's accessors also become const TListOfEintraege&, so read-only access is what these call sites should use. I switch the three reads to at(i) / at(index). Keeping Items behind a const_cast, or going through operator[], would bring back the same side effect.

Bounds stay as they are: the loops still run to Count(), and UpdateEnde indexes with the tag it matched. What at() does with an out-of-range index probably still needs a look. Other readers, such as the test helper that collects pilot names, already use at() on a const core. A test should fill the lists, render the board, then merge and check that the merge result does not depend on whether the board was drawn before.